Which display back end gets picked depends on the BD_DISPLAY_MODES and BD_DISPLAY_DRIVER environment variables. Today that decision is tangled into the code that also opens GNOME or X11 connections. So the selection rules cannot be checked or tested without a live desktop. We want the choice available on its own, as a plain result that can be inspected. Back-end selection must behave exactly as it does now.

CreateDisplayDriver currently reads the environment inline. If BD_DISPLAY_MODES is non-empty, it returns TSimulatedDisplayDriver::FromFile right away. Otherwise it reads BD_DISPLAY_DRIVER. GNOME is tried when that variable is empty or "gnome", and X11 when it is empty or "x11". Under XWayland the X11 driver is kept only when "x11" was forced; otherwise its current mode is recorded as the known screen. Because the decision and the opening steps are interleaved, no test can ask what would be chosen. I'll lift the decision into ChooseBackEnds, which returns a TBackEndChoice holding ModesFile, Gnome, X11 and X11UnderXWayland. CreateDisplayDriver then acts on those fields.

I prefer plain booleans to keeping the forced string around. The rules then live in one place, and callers can't re-derive them inconsistently. X11UnderXWayland gets its own field because "x11 allowed" and "x11 kept under XWayland" differ when nothing is forced. An empty BD_DISPLAY_MODES must still count as unset. The header needs the struct and declaration, with a note that the fixed driver comes last regardless. A test should pin down several cases. With no variables set, both Gnome and X11 are true and X11UnderXWayland is false. "gnome" enables only Gnome. "x11" enables X11 and X11UnderXWayland. An unknown value enables neither, so it probably falls to the fixed driver. A modes file overrides everything.